A number-sorted column only remembers its parsed keys for the most recently sorted column. Each row holds a single key, so sorting by size, then by address, then by size again parses every row's text each time. The key also makes every row larger, even in views that are never sorted by number. I want parsed keys kept per column, alongside the rows in the row cache, so that every column sorted by number keeps its keys. Replacing a row or clearing the cache must forget that row's keys, and so must changing a row's texts in place.

Right now column_sort_key takes an item_info_t pointer and works on its one sort_key. If that key belongs to the requested column and is parsed, the kept kind decides the result. Otherwise the text is parsed, and the key is overwritten with the value, kind and column. So the key belongs to whichever column was sorted last. Setting the text of that column drops it, while other columns' texts leave it alone. Switching between two numeric columns therefore throws away the other column's work on every sort. For large buckets that parse is the expensive part of a sort.

My plan is for row_cache_t to own the keys. Rows in the cache are never removed one by one, so a row's index in insertion order is a stable place until the cache is cleared. place_of works that place out from the row's address within rows_. Next to rows_ I keep a vector of column_sort_keys_t, one per column that has been sorted by number, indexed by place. column_sort_key then takes the cache and a const row. It looks up sort_keys(column) and place_of(row), and a small keep_sort_key helper does the old test-then-parse step against that column's storage. bucket_rows_t gains a virtual row_cache() that returns null by default. When the rows live elsewhere, a strategy falls back to parsing on each sort instead of keeping keys.

I prefer this to giving each row a small array of keys, one per column. That array would grow every row in every view, and the memory cost is what I want to avoid. Storage by column and place costs nothing for columns that are never sorted by number.

Invalidation is the part I have to get right. insert_or_assign on an existing key must forget that place in every column. clear must drop all the vectors, since places start again from zero. A row's texts can also change in place through a held reference, and the cache can't see that. Callers that edit texts directly have to call forget_sort_keys(place), and I'll state that in the class comment. Those call sites still need a search, and any of them that relied on set_text dropping the key will now need the explicit call. forget_sort_keys must be idempotent: forgetting an already unparsed place must not lower kept() a second time. A key kept with the other kind, after the column's flags change, stays as it is and the text decides that sort, as before. Also, the reference that sort_keys returns is only valid until another column's keys are added or the cache is cleared, because the outer vector can reallocate.

The test file's test_rows_t moves from a std::map to a row_cache_t and overrides row_cache(), so the sort really goes through the cache. It gets row() and place() helpers to get rid of the repeated find calls. The fuzzy-sorting test only needs those accessors.

The tests should pin down the following:
- After sorting by column 1, column 0 stays unparsed, every row has the expected kind in column 1, and kept() counts three.
- Overwriting a kept value changes the next sort's order, which proves the text isn't reread.
- Replacing one row through insert_or_assign forgets only that row and drops kept() to two.
- An in-place edit followed by forget_sort_keys, called twice, leaves kept() at two, and the next sort reparses it back to three.
- clear resets everything.
- In the ParsesOncePerKind test, using a cache row, a failed parse of column 1 sticks with its kind and value 0 while column 0 still holds 255, and forget_sort_keys allows a fresh decimal parse.